When the updater is run with --list-disks, the startup hook that sets up the disk system never runs. A host program that brings its own disks must therefore re-read the command line itself to attach them. Listing disks should see the same disk setup as a normal session.

Today runUpdater answers --list-disks straight after reading the options, before hooks.prepare is called. So the emulator's main has its own asksForDiskList. It re-parses --report and --log, calls commandLineRequest, and attaches the calculators and installs the disk system itself. That duplicates the command-line rules and will drift from them. I want the list-disks branch to call the same prepare step as the guarded path, and to return its code when it is non-zero. The emulator's copy can then go, and the hook's comment has to say it also runs for --list-disks. I will wrap the optional hook in one small lambda so both paths use it, and compute the program name once for the stderr lines.

While tidying, I am dropping the dialog's sessionLog member. The log stays alive as long as the window does, because the displayChanged connection's lambda captures the shared_ptr by value, and the worker probably holds one as well. I still need to check that nothing else reads the member. In the worker, wasPresent is only used for logging, so I will only fill it when log_ is set.

Tests should pin down three things: --list-disks in the emulator lists the configured calculators, a non-zero prepare result ends the program with that code, and lines still reach the log after setLogPath returns.